The settings file and hex dumps are read in full with no size check on what was actually opened. Reading a huge file just to reject it afterwards wastes time and memory. The settings file in particular should be refused when it is larger than its bound, judged on the file that was opened. A file that grows while it is being read must not be read past that bound. Callers also need one shared way to tell whether an opened file belongs to the user or root and cannot be written by others. That way the settings reader and the kept hex dumps judge ownership the same way instead of each repeating the checks.

Today readInto opens the file through openRegularFile, honouring the caller's FinalLink choice, and then reads up to limit bytes, closing the descriptor itself. It gives the caller no way to look at the opened descriptor before the bytes come in. A bounded read silently truncates: whatever lies past limit is simply not read, and the caller cannot tell a file of exactly limit bytes from a larger one. For a settings file that must be refused when oversized, truncating is wrong. The check also has to run on what was opened, not on the name, because a second lookup could land on a different file.

So I split the loop out into readFrom, which takes an already open fd and closes it, and keep readInto as the open-then-read wrapper. readWholeFileWithin opens the file the same way and fstats the descriptor. It refuses with EFBIG, unread, when st_size exceeds limit, closing through closeWith, which sets errno and returns -1. It then reads limit + 1 bytes, or just limit when limit is already the size_t maximum so the bound cannot overflow. If more than limit bytes arrive, the file grew after the stat. In that case I clear out, set errno to EFBIG and fail, rather than hand back a truncated prefix. An fstat failure closes with that errno.

Alongside, ownershipOf classifies a struct stat. It returns AnotherUser when the owner is neither the effective uid nor root. Otherwise it checks world-writable before group-writable and returns Own last. Ini and the hex-dump reader can both map that onto their own refusals and journal entries. The header comment needs the declarations and a note on why judging by fstat matters. Tests should pin down several cases:
- a file exactly at limit is read whole;
- limit + 1 bytes is refused with EFBIG and out empty;
- each ownership case is returned in that precedence, for example world- and group-writable together gives WorldWritable.